When an image export asks for a range that runs past the end of the recording, the frames it cannot list are folded into one generic "further export failures are not listed" entry. A client cannot tell frames that do not exist in the recording from files that actually failed to export. The overflow summary should report those two kinds of failure separately.

Right now CImageExporter lists up to kMaxPendingErrors failures. Everything after that goes into unlistedErrors_. That includes the bulk count from exportFrames, through countUnlistedErrors, when a range runs past the recording's end. getProgress then emits a single GENERAL entry with the total. So a request for far more frames than exist ends with a GENERAL summary, even though almost every one of those failures is a NOT_EXIST. I want two counters, one for missing source frames and one for everything else. pushError would route each failure by whether its error is NOT_EXIST. Once either counter is non-zero, later failures also go uncounted, so the listed order still matches the order of events. getProgress would emit one summary per kind, still only after the pending list drains and while there is room under kMaxExportErrors. moreErrors has to check both counters.

I'd build and parse the summary in a shared tessel/ExportErrors.h so clients and tests agree on the text. unlistedExportFailureCount returns the count for a summary entry and nullopt for an ordinary one. The test should check entry 4096's text and NOT_EXIST code. It should also check that the count parses as kAsked − 5 − 4096, and that entry 4095 gives nullopt.